Notes that still hold only the untouched default text given to new photos should count as empty everywhere. Today the report decides this with its own comparison, which can drift from how other outputs, such as the web export, decide it. Written notes must stay.

NotesText currently decodes the stored bytes and turns carriage returns into line feeds. It chops trailing newlines and spaces, then compares the trimmed result against the decoded ProjectDocument::NewPhotoNotes(). A match returns an empty string. This prompt check is private to the report. The web export also feeds notes through NotesText, and it wants to filter them first with a shared PhotoNotes::Meaningful. So I am moving the "is this just the prompt" decision into one shared place, PhotoNotes::IsPrompt. That way the report, the web export and anything else cannot drift apart.

I pass the raw stored bytes to IsPrompt, not the normalised text. It then has to tolerate the same variations the old check absorbed: CR versus LF, trailing blanks, and surrounding whitespace. That needs a look in PhotoNotes. A test should pin down that the exact prompt, the prompt with CRLF line endings and the prompt with trailing spaces or newlines all yield an empty string. Notes that contain the prompt plus user text, or other text, must come back unchanged apart from the carriage-return conversion and the trailing trim.